Rename "pieces" to "chunks" for the blocks that a line too long for one block of the service configuration's editor is cut into. The word "piece" is used for this in the namespace, the header, the test support header, the length constant, the helper names, the comments and the test names and data rows. The wanted result is one consistent term, "chunk", everywhere these parts are named. Readers and test output then speak of chunks, and the code says the same thing as the rest of the project. Behaviour must not change.

Today the code that splits a long line across document blocks lives in the `LinePieces` namespace, declared in `line_pieces.h`. Its constant for the target size of a part is `PieceLength`, and it has a helper `IsEmptyPiece`. The cutting rule in `Cuts` is described in terms of pieces: at most `PieceLength` characters each, ending after the last space when that leaves at least half, never between the two halves of a surrogate pair, with the last part taking what is left up to `LongestBlock`. The tests reuse the same vocabulary. `line_pieces_parts.h` has `Misshapen` reporting "an empty piece". The editor test has `ThreePieces()` and a data-driven slot `keysAcrossPieces`. Row names such as "backspace at a piece's start" show up in test output.

The need is purely one of naming. I want "chunk" as the single word for these parts. Since nothing about the algorithm changes, this is a mechanical rename, but it must be complete. A half-renamed code base is worse than either term used alone.

I rename the namespace to `LineChunks` and move the header to `line_chunks.h` and the support header to `line_chunks_parts.h`. I rename `PieceLength` to `ChunkLength` and `IsEmptyPiece` to `IsEmptyChunk`. I keep a name where it does not carry the word: `LongestBlock`, `ContinuesLine`, `Cuts`, `Tidy`, `BlockNeedsTidying`, `SetText`, `SelectedText` and `FileOffset` stay as they are. I could add a compatibility alias such as a namespace alias from `LinePieces`. That would keep two names alive, though, and every user is inside the project, so I update the callers instead. In the service config page test that means the `LinePieces::ContinuesLine` call in `longValueRoundTrip`. Other places that include the old header or use the old namespace or constant probably exist, such as the editor's own implementation and the build lists of sources and tests. They still need a search for `line_pieces`, `LinePieces`, `PieceLength` and "piece" so nothing is left dangling.

In this test file I rename the helper `ThreePieces` to `ThreeChunks` and the slot pair to `keysAcrossChunks_data` and `keysAcrossChunks`. Every "piece" in row names and comments becomes "chunk". The row data stays identical: block numbers, offsets, key lists, removed counts and inserted strings. The expressions built from the length constant change only in spelling, for example `2 * ChunkLength + 3000 - 3` and `3 * ChunkLength`. The documented layout stays: blocks 0 "a: 1", 1–3 the three chunks of 2,048, 2,048 and 3,000 characters, 4 "c: 3", 5 empty, with CR LF ends. `blockCount()` should still be 6.

The edge cases are the textual ones. Renaming the slots changes the names that test selection on the command line would use, so any script that names `keysAcrossPieces` needs updating. The message from `Misshapen` changes wording to "an empty chunk". That matters only to anyone matching on it, and every test here compares it with an empty string. The local `piece` variable in `Misshapen` should also follow the new word for consistency. The moved `TestLinePieces` class becomes `TestLineChunks`, and its `moc` include and test registration have to follow the file.

No new test is needed. The pinning is that the existing suites build against the new names and pass unchanged: round trips, removal and undo, keys across chunk boundaries, copy, cut and paste, drag and drop, and read-only. A leftover grep for the old term then confirms the rename is complete.